A run-length compressed bitmap that has been cut short opens without complaint today, and its missing rows just show up blank. Uncompressed bitmaps are already checked against the pixel data their headers announce, but that check says nothing for run-length data. A truncated run-length bitmap should be recognised before it is shown, so the user learns the file is damaged instead of seeing a silently incomplete picture.

`Layout::announcedDataBytes` returns 0 for anything other than compression 0, 3 or 6. So for run-length bitmaps there is no size the file can be compared against. The encoded length only comes out by walking the codes, so I'll add `runLengthDataComplete(QIODevice&, const Layout&)`. It reads from the device's current position, probably the pixel data offset that the bitmap screening code seeks to before calling it. That caller still needs wiring and a look. The codes of a large picture can run to megabytes, so I read in 1 MiB chunks through a small `next()` that gives -1 at end of file, rather than pulling the whole file into memory.

The walk reads count/code pairs. A nonzero count is a run and is skipped. With a zero count, code 1 ends the bitmap and means success. Code 0 ends a row, so I count it. Code 2 is a delta, and I add its second byte to the rows. Any other code is absolute mode. Its byte count is `code` for RLE8, or `(code + 1) / 2` for RLE4 (`compression == 2`), padded to an even number of bytes. Running out inside a delta or an absolute block means the file was cut, so the answer is false. If the file ends at a pair boundary without the end mark, I accept it only when the rows counted reach `layout.height`, since some writers omit the mark.

Tests should cover several cases. An RLE8 file truncated mid-data should be refused. Complete files should pass, both with and without the end-of-bitmap mark. An absolute block cut short should be refused. The RLE4 odd-pixel padding and delta row jumps also need pinning down.